The command-line tool can read and assign pedal settings, but it cannot upload the tuning tables, choose a tuning, set which notes are cut, or set the MIDI channel. Users must open the GUI for these. I want `tuning-upload`, `set-tuning`, `note-cut` and `midi-channel` commands in the CLI. Each should check its arguments as strictly as the existing commands do, refuse bad input with a clear error before anything is sent, and report what it did. The tests should pin down both the bytes that reach the pedal and the messages users see.

The CLI tests already run the tool against two kinds of port. One is the pedal emulator. The other is SilentPort, a pseudo-terminal that never answers. SilentPort can only report how many bytes it read through BytesReceived, which adds up chunk sizes. That is enough to show that a silent pedal received its 2 bytes. It cannot show what a tuning upload sent, and the upload is a long one-way message whose content is the whole point.

So I am changing SilentPort to keep the data. A new Received drains the master side the same way the old loop did, non-blocking poll with 256-byte chunks, and appends each chunk to a std::string. BytesReceived becomes a thin wrapper over its size, so the existing silent-pedal test stays as it is. I considered giving the port a second reader, but that would duplicate the poll loop and could race the first reader for the same bytes. One draining function with two views avoids both problems.

For `tuning-upload` the tool should print "Tuning data uploaded: 32 tables, 640 bytes" and the port should receive 643 bytes. The extra bytes are probably the pre-upload message that goes ahead of the tables. I will compare the first seven bytes and the last four against fixed values, and the comment will say that the last four are table 31's final coefficient. Checking both ends catches a missing pre-upload, a truncated table set, and a wrong length. Asserting the size before taking substrings keeps a short transfer from turning into a confusing substring failure.

The other three commands talk to the emulator. `set-tuning standard` should print "Tuning: 1 Standard EADGBE", and a later `--json info` should show that tuningName. This proves the choice reached the pedal state and was not only echoed back. `note-cut e3 A2` should match note names without regard to case and print them in order, "A2 E3". With `--verbose` it should log "Set note filters: 090007" and then "3". `midi-channel 10` should log "Midi channel: 10" and then "070A". These verbose lines pin the wire encoding without my having to reverse it in the test.

The edge cases go into the existing table of argument limits. Tuning 4 succeeds but reports FXsettings::kTuningNotImplemented, which is why the test includes the FXsettings header. The same happens for the full name "Drop D (DADGBE)". Tuning 5 is unknown. `note-cut` takes zero, one or two notes; a third gives "note-cut takes at most two notes". A note outside A2 to E3, such as F3, is refused, and so is the same note given twice in different cases, as with B2 and b2. Sharps such as C#3 and d#3 are accepted. For `midi-channel`, "omni" and 16 are accepted. 17, 0 and "01" are refused with "a channel is omni or 1 to 16". Refusing "01" keeps the parsing strict instead of letting a lenient integer conversion accept it. Each refusal exits with code 2 and each success with code 0.

One GUI fix goes along with this. In TformFXsettings::SetParameterControlsEnabled, the note cut button is enabled in every state, but its parent frame can be disabled along with the parameter controls. A disabled parent keeps the button unusable. I will enable btnNoteCut's parentWidget too and leave the frame's other controls to their own enabled state. That probably needs a check that nothing else in that frame gets enabled by accident.